When several executions of an asset have newest rows with identical start times, `latest_sync_log` picks one of them arbitrarily, and rows within the chosen execution that share a start time come back in no defined order. Status output can therefore show a stale execution or shuffle its stages. The latest-written execution should win such ties, and rows with equal start times should keep the order they were written in.

The query in `LogStore::latest_sync_log` finds the execution that owns the asset's newest row. A subquery does this with `ORDER BY started_at DESC LIMIT 1`, and the outer query then returns that execution's rows `ORDER BY started_at`. Start times are stored as second-resolution text, so ties are realistic. Examples are a quick retry or a stage that starts in the same second as its neighbour. On a tie SQLite is free to return any matching row. The subquery may then pick an older execution, and the outer sort may interleave stages with equal start times in any order. I would rather not add a sequence column or a finer timestamp, since that is a schema change. `sync_logs` is an ordinary rowid table, and rowids rise in insertion order as long as rows are only appended. So the fix is to use `rowid` as a secondary key: `rowid DESC` in the subquery, so the later-written execution wins, and `rowid` ascending in the outer sort, so stages keep their writing order.

The header comment should state this tie rule, and also say that "most recent" means the execution owning the newest row, lock rows included. The test needs three executions whose newest rows share a start time, inserted in an order that doesn't match ascending id sort order: x9, x5, then x0 written last. That way an ordering by descending execution_id can't pass by accident. The last-written execution gets two rows with the same start time, inserted run before post, plus an earlier pre row. The test then expects exactly pre, run, post for x0.